When the private office starts with visible windows, the launcher hard-codes one environment entry to force the X11 "gen" VCL plugin. This does not suit every display. The office should get whatever environment the current display actually needs, taken from the display detection logic, and should still fall back to headless when no display is usable.

Today CreateObject decides headless from force_headless or !HaveDisplay(). It then calls PrepareOfficeLaunch(options, headless), which adds SAL_USE_VCLPLUGIN=gen to the environment whenever the office is not headless. That single entry is the problem. Whether a display is usable and which entries make the office's windows show on it are one decision, and the answer probably depends on the office install next to the launcher. So I let the display logic in office_display.h return an optional list of entries, where nullopt means no display. PrepareOfficeLaunch takes that optional in place of the bool, derives headless from it, and when windows are present uses them as the starting environment before the locale entries are appended.

Passing the entries rather than keeping a bool plus a second argument avoids a state where the office is marked non-headless but has no entries. force_headless still wins, because the caller passes nullopt in that case. The launcher path is needed before PrepareOfficeLaunch runs, so I pull the soffice default into a shared OfficeProgram helper. The standalone tool that passes true has to pass std::nullopt instead. Tests should check that nullopt produces the headless arguments with only the locale entries, and that a given list is copied into env in order, ahead of the locale entries.